The EQ panel changes plugin parameters when nobody is editing. Opening it links the channels and copies channel A's filters, delta and P/X mode over channel B, and only the filters come back. In M/S the link drops straight away, but B's delta and mode stay overwritten. Host automation of A is copied onto B. Switching to M/S from outside the panel clears A's polarity flip. The panel should write only when the user edits in it. It should show the link only when the channels already match in L/R. Host, preset and undo changes should only change what it displays.

Today the constructor calls setLinked(true) on every new panel. That copies channel A into channel B, filters and delta and eqModeX alike. onMsModeChanged then unlinks again if msMode is set, and the constructor sets linkedBeforeMs to false. Unlinking restores only B's saved filters. So just opening the panel in M/S leaves outDeltaB and outEqModeXB at A's values, which is exactly what the old M/S test expects. Each hidden slider's onValueChange calls followLink. A host write to outMidFA therefore reaches the attachment, fires onValueChange and gets pushed into outMidFB. Entering M/S clears A's polarity flip, whether the user clicked msButton or the host, a preset or an undo moved msMode. The panel treats changes it observes as if they were user edits, and that is the root cause.

I'm moving the link and M/S rules into a small state object, kelm::panel::LinkState. It is built on open from channelsMatch(), the current msMode and B's filter values. showLinkState() only displays that state and writes nothing. The slider callback becomes a plain repaint, so host changes never propagate. If a host change makes the channels differ while linked, the link simply ends and the B tab and buttons come back. The alternative is to keep followLink and guard it with a "user is dragging" flag, but attachment callbacks can't tell who moved the value. Dropping the propagation entirely is cleaner. Linked edits now happen where the user acts. For example, the P/X button writes both channels while linked.

Several edge cases need care. If the user switches to M/S with the msButton, A's polarity flip should still be cleared, because M/S offers only off/on for delta. If M/S arrives from elsewhere, the flip of 2 stays and shows as the zero glyph. The user's next click follows M/S's cycle to 0. A panel opened in M/S must not relink on a later return to L/R. A link that was on as M/S began should return, and one that was off should not. Tab B must be refused while linked. That check moves from tabB.onClick into selectChannel, so the rule lives in one place. The link double-click becomes one batched commit of resets for both channels' roles and modes, deltas untouched. With channels written apart before opening, the panel ends unlinked after the two toggling clicks and the reset.

The tests stop reading the fields linked, msActive and currentChannel. They go through isLinked(), isMidSide() and editedChannel(), because that state now lives behind LinkState. switchMidSide waits on isMidSide().

The old opening test gets split. One test checks that defaults open linked with A's tab hidden. The same test checks that channels written apart open unlinked, with the link enabled and B's own filters, delta 0 and mode "P" intact. A second test checks that clicking Link copies A's filters, delta and mode into B, and that unlinking restores only B's filters. The M/S-open test now expects B's delta and mode at 0. The host test moves A and B together from a thread and checks that the link holds. It then moves only A and waits for the link to drop, with outMidFB left at 2000. A new test covers linked P/X clicks switching both channels, and unlinked clicks on B switching only B. The polarity test splits into a user msButton click and an externally set msMode.

Other places need a look too. The graph-mouse tests now expect a bell drag to be gestures plus one undo step, and a double-click reset to be exactly one edit at the exact default. The header documents the new rule that every user edit is one gesture. Anything else that read row().linked needs updating.